The curve, tone-settings, memory-slot (INI) and colour-match profile readers should refuse special files such as FIFOs or devices promptly instead of opening them and waiting. Today only some readers are protected; a user who picks such a path can hang the application.

ReadColorMatchProfileFile and ReadBoundedFile open with plain std::fopen, and CIniStore::ReadFile uses std::ifstream with seekg/tellg to size the file. None of them checks that the path is a regular file, so opening a FIFO can block. The curve reader's ReadSmallFile already goes through OpenRegularFile, which returns null for anything that is not a regular file, but it repeats the same read-one-past-the-limit fread loop as the two fopen readers. I'll move that loop into one function next to OpenRegularFile, returning an enum (read, cannot open, cannot read, too large). That way each caller keeps its own refusal message and its limit: kMaxProfileBytes, kMaxToneSettingsFileBytes and kMaxFile.

The limit check must stay the same. Reading maxBytes + 1 bytes means a file of exactly maxBytes is accepted and anything past it is too large. The INI reader no longer seeks, so a larger file is detected by overread, not by tellg. Its bytes then become a std::string. The header needs <vector>, and <cstdint> probably needs a look too. The SpecialFiles test should add all four readers and require each one to refuse without waiting.